Updating the validation table can tell the user the same outcome twice. The update library already shows a box over its log when a run completes or is cancelled. The menu driver then adds a box of its own based only on the numeric result, so the user dismisses two boxes. When the update fails, the library's boxes say what went wrong, but nothing says plainly that the table was left unchanged. Each run should end with exactly one box saying what became of the table. The menus must still be re-enabled afterwards.

Today the driver's `mUpdateValidation_Click` calls the update function and gets back a bare int. In the test fixture the stub records each request and whether the menus were enabled during the run. It then either throws (`failAsCall`) or returns `result`. From that integer alone the driver decides what to show. It has no way of knowing whether the library already put a box in front of the user.

The integer cannot carry that knowledge. A completed run and a cancelled run both end with the library's own box over its log. The cancelled run and a failure can both come back as -1. So if the driver keys its message on the result code, it either repeats what the library said or stays silent after a failure. I could make the driver silent in every case, but then a failed update would leave the user with only the error boxes and no statement that the table was not updated. I could make the library never show a closing box, but its "Completed" box sits over the run's log, which is the useful place for it. The cleanest fix is for the update call to return an outcome holding both the result and whether the user was already told. The driver adds its "The validation table has not been updated." box only when nobody has spoken.

In the fixture, the stub returns `ValidationUpdateOutcome{result, told}`, with a new `told` member defaulting to false next to `result` and `failAsCall`. Because `told` starts false, the existing test that expects a not-done update to be reported should still see its box. The thrown-error path is unchanged. On the production side, the declaration of the update entry point and the driver's handling both need the new return type. The library's paths that show a completed or cancelled box must set the flag. I still need to check every place that calls into the library, and every other stub of it, so they compile and report honestly.

One unit test should loop over results 0 and -1 with `told` set. For each, it answers the opening question No, picks the folder, runs the click, and relies on the scripted dialogs to fail on any unexpected box. It then checks that the menus come back. After that, with `told` false and result -1, it expects the one "WEXOSUITE" box saying the table has not been updated.

The stub proves only the driver's half, so a second test should run the real library against an embedded database. It points `XDG_DATA_HOME` at a temporary directory and restores it with a scope guard so other tests are unaffected. It creates `WEXOUPDATE` through `DatabaseCreator::CreateEmbedded` without sample rows and sets a connect string naming that data source. Then it writes `FUNDxRESOURCE.TXT` and constructs `ValidationUpdate` directly. The test expects the question and then a "Completed" box reading "The validation table has been updated.", with only an Ok button and no icon. It also checks that exactly two boxes were shown, so no driver box sneaks in after the library's.

To make sure the box isn't lying, the test reads `WEXO.VALIDATION` for type `FURS` and expects a row whose `element2` is 8000, and it confirms the menus are enabled afterwards. That needs the database creator, `Connection` and `Recordset` headers, plus `QScopeGuard`, in the test file.